The prime-finding code is scattered under the storage area, and the list reader sizes its small-primes buffer with a bare 6543 that only a comment explains. I want the prime code in one home, with that count tied to the known primes, so the two cannot drift apart.

Today read_entries includes store/prime_sieve.h and store/prime_source.h, resets the list, and reserves 6543 slots in list.small_primes. The comment says that is the number of primes up to kDivisorCeiling. The figure is correct: 6542 primes lie below 65536, and kDivisorCeiling, 65537, is prime too. Still, nothing ties the literal to the table it depends on. Meanwhile the sieve, the prime source, the kernels and the divisor table are moving into primes/. The compile-time kPrimesBelow65536 table and the limits kDivisorCeiling and kPrimesBelow2To32 move into a shared known-primes header, so this reader can take its headers from prime_source.h and prime_stream.h.

Rather than copy 6543 again, I use a named kPrimesUpToDivisorCeiling. It probably sits beside kDivisorCeiling and is derived from the size of kPrimesBelow65536 plus one for 65537, which I still need to confirm. Keeping the literal with a better comment would leave the same drift. The reserve is only a capacity hint, so a wrong value would cost reallocations, not correctness. A static_assert on the value, or a test that a full list holds exactly that many small primes ending at 65537, should pin it. I also need to check that everything this file took from prime_sieve.h now comes from prime_stream.h or prime_source.h.